The main window class carries all of the typing machinery. That includes the pane key handlers, the chord keyboard and its timer, the diacritic and vowel-length commands, the character list and the spoken-echo insertion into the panes. As a result the window header exposes dozens of typing methods and state it does not really own, and the typing code cannot be built or exercised without a full window. The typing behaviour should live in its own component that works on the panes it is given. Menus, key routing and font changes should keep behaving exactly as they do now.

Today MainWindow declares every typing entry point: previewKey, the unicode and six-dot KeyDown/KeyPress/KeyUp handlers, chordTimeout, the three keyboard-mode commands, updateMarksMenu, the apply* diacritic commands, the vowel-length marks, removeMarks, replaceCharBeforeCaret, the character-list commands, and insertIntoUnicodePane/insertIntoSixDotPane. It also owns chordTimer and insertionFormat as public members. The typing source reaches all of this through a TypingSteps helper that holds a MainWindow reference. The header comment calls the helpers "free functions over the window's public parts", but that only works because those parts are public. There is also an empty "private members of src/input" slot waiting to be filled.

I plan to make a Typist class, a QObject, built from a set of TypingControls (the panes and widgets it acts on) plus AppState, the character tables, DialogService and a Speaker. It owns the chord timer and the insertion format. TypingSteps then holds a Typist& instead of the window. The one place that used the window as a dialog parent (the diaeresis refusal on a word-initial letter) now passes f.window. I considered adding a friend declaration or moving the helpers into more window methods, but both leave the window header as the typing API. A separate object is what lets the typing code be built and tested on its own.

Speech is the awkward dependency. The window gets its speaker from setSpeaker after construction, but the Typist needs a Speaker reference when it is built. So the window's std::function becomes a ForwardingSpeaker whose target setSpeaker replaces later. The Typist can hold a stable reference from the start, and MainWindow::speak just forwards. The null-check the old speak did (skip if no speaker is set) has to survive inside the forwarding speaker, because typing before wiring must stay silent rather than crash.

Ordering matters. buildTypist has to run after buildComponents and buildMenu, because the Typist reads unicodePane's font for its insertion format and needs the menu actions for the marks menu. The constructor calls it right after buildMenu and before startUp. Every lambda that called a typing method, in the menu and on characterList, now goes through typist_. Those lambdas only fire after construction, so a null typist_ isn't a concern there. The window keeps the public typist() accessor for other callers. enlargeFont and shrinkFont must update typist_->insertionFormat so inserted text keeps following the Unicode pane's size. The insertionPoint helper moves into the typing source with the insertion code.

I'm also moving the headers the app shares into an editor/ directory (AppState, DialogService, MenuCommand, Panes, RowConverter, TextPatch, Punctuation, plus the new Speaker). That way the typing code depends on editor pieces rather than on app/. Every include of these needs updating across the project, and I still need to check the remaining files that include app/ paths for them.

Tests should pin down a few things. The chord timer stays single-shot at 150 ms and is still named chordTimer, in case anything looks it up by object name. The insertion format starts from the Unicode pane's font family and point size, and tracks later enlarges and shrinks. Speech before setSpeaker is silent, and after it reaches the target. Menu shortcuts Ctrl+D, Ctrl+W and Ctrl+Q still switch the keyboard mode. Double-clicking a listed character still inserts it, and the diaeresis refusal still shows its message.